Loading a storage file is slow because every object read asks how many bytes remain, and each answer costs a seek to the end and back. That seek discards the stdio read buffer. Remaining() should keep returning correct values, including for data written but not yet flushed, without making sequential reads slow.

Right now VK_STORAGE::Remaining() takes the position with ftell, fseeks to SEEK_END, takes ftell again, then fseeks back to the old position. Loaders call this once per object. Each fseek flushes the stdio buffer, so the next fread has to refill from the OS, and a sequential load ends up doing many small reads. Asking the OS for the size costs no seek: fstat on fileno(file) gives st_size, and the answer is st_size minus here. I'll need sys/stat.h for that.

There is one catch. Bytes written through this FILE* but not yet flushed are not counted in st_size. So I trust fstat only when st_size is strictly greater than the current position. Otherwise, or if fstat fails, I keep the existing seek-based measurement. That also covers the case where the position equals the size, at the cost of a seek to the end and back. A test should read objects one after another and check that each value is correct. It should also write without flushing and check that Remaining still measures the true end.